In the stock search grid's context menu, "Siparişleri Göster" and "Stok Hareketleri" are hidden because no window existed for them. Users cannot see an item's order lines or its stock movements from the search list. Both entries should be visible. Each should open the matching window for the focused row's stock number, and do nothing when no row is focused.

Today `menuKur` builds the `popstok` menu, names the actions and then hides `S3` and `StokHareketleri1`. Only `S2` is wired, to `cxGrid1DBTableView1DblClick`, which emits `urunSecildi` with the focused `StokSatiri`. The comment says the two entries stay hidden until the movements and order-lines windows exist. The main form can now reach those windows (`Ttumsiparisler::SiparisHareketleriAc`, `Thareket_stok::StokHareketleriAc`), so I show both entries and connect them.

StokArama should not open windows itself. It only has the connection and result info, and the form already owns window creation. So I follow the `urunSecildi` pattern: two slots emit `siparisleriIstendi(int)` and `hareketleriIstendi(int)`, and the form connects them to the openers. Both slots need only the stock number, not a whole `StokSatiri`. A small helper, `odaktakiStok`, reads `STOK_STOKNO` from `focusedValues()` and returns nullopt when the row isn't valid, so nothing is emitted without a focused row. The popup test currently checks that the two actions are hidden. It should instead require S2, B1, S3 and StokHareketleri1 to be visible, and ideally also check that each emit carries the focused stock number.